The decimal mode and sign are passed around as bare integers. EBCDIC's zone-bit handling hinges on the magic value 2, so any caller passing 0 or a stray int compiles silently. These should be named, typed values that the compiler checks, in the dialog, the CLI readers and the tests.

Right now EbcdicFromValue takes an int decMode and compares it with a file-local constant kEbcdicDecMode of 2 to decide whether to OR 0xF0 into each byte. Callers pass literal 0, or m_nDecMode from the dialog. The CLI's ReadResult and Reading carry sign and mode as ints. Nothing stops a wrong number from getting through, and the header comment has to spell out "mode 2" to explain the behaviour. I'm switching the parameter to the DecMode enum from convert/decimal.h and dropping the local constant. Callers then write DecMode::kBinary or DecMode::kEbcdic. The dialog reads the mode through Mode() and resets it with SetMode. The CLI's Done, ReadInput and the range check take DecSign and DecMode instead of ints.

In the bit-button test the literal 0 becomes DecMode::kBinary. The table-driven EBCDIC test keeps its int column, since that is the list index, and converts it with ModeOfIndex. Tests should pin down that binary mode leaves bytes untouched and that the EBCDIC mode still sets the zone bits.